The host-time figures program has its own hand-written copy of a single block read: start, control byte, address, restart, 256 byte reads with the last one not acknowledged, stop. If the real block read changes, this copy will quietly drift from it. The whole-memory reads (block read with grid, byte read) now begin with a bus check, so their expected figures are off by one. The figures should measure exactly what the operations send, so the reported numbers stay trustworthy.

Right now `ReadBlock` drives `I2CBus` directly. It sends a start, writes `0xA0 + 2 * block`, writes address `0x00`, sends a repeated start, writes `0xA1 + 2 * block`, and then reads 256 bytes. It sets `bus.Ack` to 0 only on the last of these before the stop. That duplicates the sequential read the block read operation performs. I want the single-block figure to come from the same code path. So I'll build the shared memory-bus wrapper around `bus` and call its sequential read at `block * k24c16.BlockSize()` for one block size, with a callback that discards the data. The exact signature still needs checking against the header.

Two choices matter here. The block read starts with a bus check, and this figure deliberately leaves it out, so I open the read with `Opening::Once()`. I pass `OnRefusal::SendOn` so a refused byte doesn't cut the transaction short and skew the count. I keep the expected "one block read" figure, 4 + 3·28 + 4 + 255·36 + 32 + 4, unchanged. If the shared path sends anything different from the old hand-written sequence, that figure will show it. A short comment will say this is the block read's sequence without the bus check.

The whole-memory reads, `BlockRead` and `ByteRead`, now start with that bus check, which is one status read. Their expected figures therefore become 8·9308 + 1 and 2048·128 + 1, and a comment should record why. The scan figure should stay at 0. What the run should confirm is that all three expected figures match what is measured.